Appending sample blocks to a curve gets slower as the curve grows. Each append reallocates and copies every stored sample, so long-running streaming plots degrade to quadratic cost. Appending many small blocks should take amortized constant time per sample.

Right now the append routine calls d_samples.reserve with exactly the current size plus the new block, points.size() - from. An exact reserve like that gives no headroom. On the next append the capacity is already used up, so reserve reallocates again and copies the whole curve. With a stream of small blocks, every block pays for a full copy, and the total cost grows with the square of the sample count. That reserve is there to avoid reallocations inside the loop, but here it causes one per call.

I'll compute the needed size and reserve only when it exceeds capacity(). When it does, I'll grow to the larger of needed and capacity plus half of capacity. That gives geometric growth, so the amortized cost per sample stays constant. One large block still gets exactly what it needs. Dropping the reserve entirely and relying on the container's own growth would also work, but an explicit reserve keeps the single-block case to one allocation. On an empty vector the capacity term is zero, so needed wins. A test should append many one-point blocks and check that the samples and bounding rect stay correct. It could also check that capacity does not change on every call.